The tool windows (tuner, diagnostics, chord properties, palette and others) reach into the whole shared application state. Some also call the chord viewer or a free modal-running helper directly. The windows should depend only on a narrow program context and leave it to the main window to coordinate the chord windows, so they stay decoupled and easier to test.

Right now TunerWindow takes an AppState& and keeps it as state_. ShowTuner builds the window and passes it to the free function RunModalTool(state, window). The header comment says that call opens the tuner modally and disables the chord windows meanwhile, then gives them focus back afterwards. That puts knowledge of the main window's chord windows into every Show* helper. PaletteWindow does something similar: it holds a ChordViewer& and calls ApplyColors on it.

I'll switch TunerWindow, and the other tool windows with it, to a ProgramContext&. ShowTuner will call state.runModal(window), so the context owns modal handling, and I'll reword the comment to say the main window does the disabling and refocusing. The tuner still reads state.playback for SilencingDialog, so ProgramContext probably needs that member. A test should check that runModal still disables and then restores the chord windows around the tuner.